`diff` reports two files as identical, with exit status 0, when they differ only in bytes that no value shows. These are the bytes left in a name's field after the zero that ends the name, and the bytes that no field holds. A modder can lose or carry such bytes without noticing. `diff` should list these differences in both text and JSON output and count them in the exit status. When `--table` is given, it should not report them. The tail check past the image should also be usable by the patch and merge commands.

Today `CmdDiff` loads both files, lists the field differences from `DiffFields`, and then looks at the files themselves. If the lengths differ it adds a "length" entry. Otherwise, if the files run past `OrbImageSize`, it calls the file-local `sameTail` and adds a "tail" entry when the tails differ. Nothing examines the image bytes that no field decodes. Two images that differ only after a name's terminator, or in unheld gaps, give empty output and exit 0. The new `HiddenBytesDifferences(la.orb, lb.orb)` produces one line for each such difference, so I will call it in `CmdDiff`.

I only call it when `tables` is empty. With `--table` the user has asked about one table, and these bytes belong to no table's values. In text output each line is printed as it comes, between the field lines and the file lines. In JSON each line becomes an entry with table "file", field "hidden bytes" and the line under "text". I keep the line as text and do not split it into a/b values, because the line already carries both sides. The exit status becomes 1 when `hidden` is non-empty, as well as when `diffs` or `file` is non-empty.

The second need comes from the mod commands. Patch wants to warn when tails differ, and merge needs to know which side changed the length and tail. Both need the tail comparison, but it sits in an anonymous namespace here. I could copy it into the other command file, but then the stdin-versus-file handling would live in two places. So I make it a public `SameTail` and declare it in the shared commands header. I also pull out the reading of one load's tail into `ForEachTailPiece`. That function hands the bytes past the image to a callback, either in 64 KiB pieces from `image.source` or as the whole in-memory `stdinTail`. This is probably useful beyond comparison too.

`SameTail` now checks `LengthOf` first. Once it is public, callers may reach it without their own length check, and unequal lengths cannot hold equal tails. It streams a's tail through `ForEachTailPiece` and reads the matching slice of b alongside. If b has a file tail, it reads that piece from its stream. If not, it takes `stdinTail` at the running offset. After the first mismatch the callback returns early. a's reader still runs to the end, which costs reads but does not change the result. The failure message now names the one file that could not be read, instead of "a or b".

For edge cases: a load with no file tail and an empty stdin tail yields no pieces, so with equal lengths the tails count as the same. In `CmdDiff` the tail check still runs only when the lengths are equal and exceed `OrbImageSize`, so that path keeps its old behaviour. Mixed sources, one file read from disk and the other from stdin, must still compare byte for byte across piece boundaries, since the offset advances by each piece's size.

Tests should cover the following. Two images that differ only in bytes after a name's end give an "after its end" line and exit 1. The same holds for differences in bytes no field holds. With `--table` those lines disappear, and the exit status then follows field differences and the file's length and tail alone. The JSON output carries the "hidden bytes" entries. Identical files still exit 0. The tail comparison should be checked longer than one 64 KiB piece, with a difference in the last piece, and with one input taken from stdin.